The ship position picture is hard to read on its own. Its legend sets the three entries a fixed distance apart, so in a language with longer names they run into each other. The stations have no numbers, so you cannot tell which line is which. The picture also shows no values from the profile and has no caption, while the waterline check picture is getting one. I want the legend to stay clear in every language and the stations numbered the way the other drawings number them. The picture should also carry its readings and a caption that says whether the ship is on a wave or in still water.

Today `drawLegend` sets the font to 8 points and starts at −0.25 L. For each entry it draws a short line in its colour, prints the name 0.08 L further on, and then adds a flat 0.3 L. That spacing fits the current names, but the step does not depend on how wide a name is. A longer translation overlaps the next colour sample. The function also returns nothing, so nothing drawn after it knows where the legend ends.

I'll keep the 0.3 L spacing as the least distance, so pictures that look right today stay the same. Each name gets measured with the window's text measure at 8 points, and the next entry moves out only when the name plus a 0.06 L gap needs more room. The function then returns the end of the last name plus that same gap. That gives the profile readings a left edge in the margin above the deck that can't collide with the legend. The entries should hold the catalogue `Text` ids and look up the string when printing, instead of holding string views taken when the array is built. Guessing a width from the character count would be simpler, but it is wrong for proportional fonts and for accented names.

For station numbers I want the same scheme the Bonjean picture and the waterline check use. The number is in twentieths of the length through `stationNumber`, formatted by `stationLabel`, and ranked by `stationLabelRank`. When labels crowd, the end stations win, then every fifth, then the whole and the half stations. That rank function currently sits in an anonymous namespace in the waterline check file. It has to move into the shared station numbers header so all three pictures can call it, and the private copy has to go. Here the numbers sit just above the deck, at D plus 0.01 D plus one annotation line height. Each label is centred on its station line using the measured width at `kAnnotationPoints`, and is drawn with `drawText` and its rank so the window can drop the lower-ranked labels.

The readings come from `drawProfileReadings`, which is passed −0.1 L, the legend's end, and 1.24 D, just under the top of the scale at 1.25 D. I still need to check what the function does with each of these positions and what its final flag means. The caption comes from `window.describe`, right after `startPicture` and before `scale`. It uses the on-wave or still-water caption text and the profile picture name from `drawing_texts`. The waterline check takes an `onWave` argument for the same purpose, so its callers need updating.

The edge cases are a very short ship, where the measured widths are large compared with L and the legend can spread well to the right, and a hull with many half stations, where only the ranking keeps the labels readable. The comment about "the smallest picture" matters here. The measure has to reflect the smallest window size, or the spacing will be too tight on a small screen.

A test should confirm that with short names the entries stay exactly 0.3 L apart. With an artificially long name, the next entry should start 0.06 L after that name ends, and the return value should be the last name's end plus 0.06 L. The station labels should be centred on their stations, with rank 1 for the first and last. The description should switch caption when `onWave` changes.